`inspect` should tell scripts what kind of file it was given (an original, a build, a mix of two builds, or a partial build) through its exit status. Each of these answers must still print on stdout, not as an error. Output should also follow the user's language, Chinese or English.

Right now `main` switches the console to UTF-8, collects the arguments, parses them, and calls `run`. It sends `outcome.text` to stdout only when the code equals `ExitCode::success`; every other code goes through `printError`. `inspect` now returns `ExitCode::build`, `mix` or `partial` for files that are not originals, and each comes with a full report meant for stdout. Under the current check those reports would be treated as refusals and routed to stderr. So I replace the equality test with `isAnswer(outcome.code)`, which lives beside the enum. That keeps the answer-or-refusal rule in one place, so `main` does not repeat a list of codes that can drift.

For language, I call `setLanguage` once, right after `useUtf8Console` and before parsing. That way usage and parse errors are localized too, and Chinese text goes out on a console already set to UTF-8. The choice is Chinese when `userLanguageIsChinese()` says so, and English otherwise.

Tests should check that `inspect` on a build, a mix and a partial file exits 10, 11 and 12, with the report on stdout and nothing on stderr. An original should still exit 0. Input, output and usage failures should stay on stderr with their own codes.